When a client's data callback on WaveIn blocks, the sound system's own callback thread stalls as well, so the device cannot return further filled buffers until the client lets go. A slow or blocking client should never hold up the device's returns. Handing a block to the client must not keep the sound system's thread waiting.

In WaveIn::notify, a unique_lock on lock_ is held for the whole loop. It is released only around api_.inAddBuffer and taken again afterwards. So callback_->OnData runs, and the header's flags and byte count are reset, while lock_ is held. The sound system's callback thread needs that same lock to push finished headers onto doneQueue_. If OnData blocks, that thread blocks too, and the device's next return hangs. The lock only needs to guard doneQueue_. My plan is to take it in a short scope just to check for empty, take the front and pop it, and then do everything else without it: the OnData call, the flag reset and the re-add. Dropping the manual unlock/lock pairs also makes the code easier to follow. The loop still checks device_ on each pass, and it still breaks when the queue is empty.

A scoped lock_guard per iteration costs one lock per block, which is fine. It is also simpler than keeping the unique_lock and unlocking around OnData as well. A test should use a sink whose OnData signals that it is inside and then waits on an event. It fills one block, waits until the sink is inside, and then has another thread fill a second block. It asserts that the second fill returns while the first hand-over is still blocked, then releases the sink and tears down on the worker.